Text from outside, such as a request's words, is written with each control byte replaced by a backslash-x hex escape, but a literal backslash is copied unchanged. Typed text like "\x0a" then reads exactly like an escaped byte. Backslashes should be written so no typed text can pass for an escape.

Today append_outside writes a control byte as a backslash, "x" and two hex digits, and copies every other byte through, backslash included. That makes its output ambiguous. Four typed characters, backslash-x-0-a, come out identical to a real newline byte that was escaped. This matters more now that a CGI query's words can be decoded from %XX, %5C included, and fed in as arguments. Those words probably reach this writer unchecked.

I will double each backslash, checked after the control-byte test. Since a backslash is not a control byte, the order of the two tests does not matter. I could send it down the existing hex path as \x5c, but doubling is shorter and the usual convention. Escaping a backslash only when "x" follows would leave trailing or repeated backslashes ambiguous. A test should check that a word holding "\x41" comes out with the backslash doubled, and that a real control byte still comes out as a single-backslash hex escape. Any code that reads this output back probably needs a look too.